When the practice program hands a patient over, the handed-over patient can be shown someone else's notes. Notes files are named from the last name, birth date and examination date. A renamed patient can leave a file behind under his old name. If a new patient arrives with exactly that name, birth date and today's date, he opens that stranger's file and writes into it. A handed-over patient must always start with notes of his own, and the leftover file must stay exactly as it was.

The notes for a patient's examination live in an RTF file. Its name is built from the last name, the birth date and the examination date, for example Kurz1950030520100305.rtf. The chosen name is kept in the table under the patient's row. The other tests in the Notizdateien group already cover an old file staying with the patient its name came from. The case still open is the handover path: the practice program writes a pat.ini, and pruefe_kommandozeile reads it and fills in the patient. That path probably derives the notes file name straight from the handed-over data. It does not check whether a file of that name already exists on disk and belongs to nobody in the table, or to someone else.

So in the scenario Paul, once "Kurz" and now "Kurtz", left Kurz1950030520100305.rtf behind. Rita Kurz, born on the same day and examined today, would simply pick that name up and see "PAUL-GEHEIM". The fix belongs where a new examination record gets its file name. That point should use whatever makes manually created patients avoid taken names, so that handover and manual entry cannot drift apart. Adding a special case only inside the ini import would be the weaker choice. I still need to check which function the ordinary new-patient path uses and whether the handover path reaches it at all.

The test builds the leftover file and opens the tables. It writes a pat.ini next to the program folder, runs pruefe_kommandozeile with that command line, and then resets both the command line and vdds_ini so no state leaks into other tests. It then fills the window as the start-up does. The test pins down six things. The handover text is "Kurz, Rita", and the first-name field shows Rita. The shown notes contain nothing of Paul's. The file name stored for row 2 differs from the leftover name. After Rita writes a note, the leftover file is byte-for-byte unchanged, and her own file holds her text.